Opening an application file whose stored task count is lower than the number of tasks its attachments belong to is currently accepted. The leftover attachments, with their contents, then reappear under the next task the user adds. Such files should be refused with the usual task-count mismatch message.

ReadTaskCount compares the stored count with a chapter tally, which it raises to the number of held tasks when the two would otherwise agree, and it throws the Polish mismatch message when chapters differs from count. Nothing looks at attachment elements, though. A top-level child whose sr::Id reads "B_<n>_Att…" with n above the count passes unnoticed. Its data probably stays in m_xml, so adding a task later reuses that id and shows the orphaned attachments as if they were new.

I'll keep the existing single check and error text. While chapters still equals count, I scan the document element's children and match each id against a static anchored pattern. When a captured task number exceeds count, chapters becomes that number, so the mismatch throw reports it. The loop stops at the first hit, which means the reported figure is the first offending number, not the largest. A test file with count 1 and an attachment for task 2 should produce the mismatch message with 1 and 2.